The `--at` option reads times such as "3:05 pm" with its own am/pm matching. That matching is a copy of what the time-of-day parser does: it tries the locale's designators or "AM"/"PM", in any case, before or after the digits, and the longest match wins. Two copies can drift apart, and then `--at` would accept or reject designators differently from the rest of the program. I want one shared definition of designator matching, used by both `--at` and the time parser. User-visible behaviour should stay as it is today.

Right now `ReadClockTime` calls a file-local `MatchDesignator`, with its own `Half` enum and its own `StartsWithNoCase`. It checks for a designator before the hour and, if none was found there, again after the minutes and seconds. The time parser's file has an almost identical private `MatchDesignator` and `Half`. The two copies agree today, but nothing keeps them that way. If the locale candidates or the case rule change in one place only, `--at` and the dialog's time parsing will disagree.

I could have `ReadClockTime` call `ParseTime` instead. That doesn't fit, though. `ReadClockTime` keeps the hour and minute as the digit text, stores the designator as the string "AM" or "PM" rather than folding it into a 24-hour value, and gives a specific refusal when seconds are non-zero. `ParseTime` only returns an optional `DateTime`, so those messages and pieces would be lost. The right thing to share is the designator matcher itself. I'll move it out of the anonymous namespace in the time module and declare it in the header, along with a public `DayHalf` enum, since the name `Half` is too vague for a public header. The header needs `<cstddef>` for `std::size_t`.

Then this file drops its local `Half`, `MatchDesignator` and `StartsWithNoCase`, and uses `DayHalf` in the three places it compares or maps the result. The header's contract should cover the edge cases exactly. The length is set to 0 and `None` is returned when nothing matches. An empty locale designator never matches, because the prefix check rejects an empty prefix. A longer locale designator beats "AM"/"PM". Once `StartsWithNoCase` is gone, I still need to check whether `Lower` is used anywhere else in this file, and that the file already includes the time module's header.

A test should pin down a few things. The designator is accepted both before and after the time, in any case. A locale designator that is longer than "AM" is consumed whole. Text with no designator leaves the designator string empty. The stored value is still "AM" or "PM" whatever the locale text was.